When a final invoice run is killed while an invoice's own warehouse movement is being written (state "2") or just after its lines are written (state "3"), the next final run does not complete that invoice. It leaves it locked and reports it as "to be completed", and someone must repair it by hand. The next run should finish these invoices itself. It should redo or complete the movement posting, the production and bill-of-materials movements and the commissions, then close the invoice as it already does for "F". Summary invoices and other mid-posting states stay held and listed.

Today `Finitura::esegui` handles only a few lock states. Some go to `annulla`, `FatturaFinita` goes to `concludi`, and every other state returns the text saying the invoice was interrupted in that state and left locked. That includes `FatturaRigheMov` and `FatturaRigheScritte`. These are the two states in which the run had started the invoice's own movement. A run killed there leaves an invoice that nothing finishes, even though the data needed to resume is on disk: the invoice rows, the movement header, the scratch rows, and the LockGest records of the movements.

I'll add a `registra` path for those two states. First it opens the same recordsets the updates read: the run's FatTest selection, the header joined to FattDocumenti, Monete and MagCausali, and the detail with levels, VAT, ArtMag and the serial and lot counts. It also opens the movement header from AnnoMovim/NumMovim. Keeping these on members, with a member `GestRecordset`, lets me pass them straight to `AggiornaFattura` and `CreaProvvigioni`. I'll close them in the destructor after the lock. If the invoice is a summary invoice, has no movement number, or its MovMagTes row is missing, I'll fall back to the old "left held" text rather than guess.

For "2" the cleanest recovery is to start the invoice's update over, not to patch partial lines. I'll empty MovMagDettApp, MovMagLivApp, MovMagMatrApp and MovMagRintracciaApp for that movement, rebuild the operation type with `TipoOperazioneCausale` from the causale and the personal lists, and call `AggiornaFattura` under the movement lock I take over. In "2" that lock must exist, so a missing one is an error. For "3" the lines are already written, so replaying would duplicate work. Instead I'll finish the production movements, then post the document's movement if its lock is still there. `AggiornaMovMagazzino` resumes only the scratch lines when the state is "B" or "3" and runs from the start at "0". Then I'll create the commissions. Either path ends in `concludi`, as "F" does. If the errors are counted rather than raised, the invoice gets a text instead of being concluded.

The production movements are the tricky part. I'll find them in LockGest by their parent movement. If every one is still at "0", the explosion stopped partway. I'll delete what it left (scratch detail, header, LockGest rows) in one transaction and call `CreaMovDistintaBase` again. That only happens when the document's sign isn't "-", Ditta.InstDiBa is "S" and a BOM causale is set. There is one exception: if nothing is found but the invoice already records NumMovProd or NumMovDiBa, the earlier run finished that step and I skip it. Otherwise I post or finish each movement in turn. I'll tell the two apart by MagCausale against the BOM causale, record both numbers on FatTest, and drop their LockGest rows in the same commit, so the numbers and the lock release can't come apart.

Taking over a movement's lock goes through `BloccaRecord` and `SubentraLock`. A missing lock returns false. One held by a living user raises 3260 naming that user, so the invoice gets an error text and the other invoices still go on. The header comment on the entry point has to describe the new "2" and "3" handling, and it should say that "C", "E" and summary invoices at "2"/"3" stay held.

The tests should kill the run at "2:1", "3:1", "B:1" and "3:2" in addition to the existing cases. Each should check that the next final run reports the invoice "completata" and that stock stays consistent under `ControlloGiacenze`.